The command-line tool can decode a stream and report per-picture statistics, but it cannot measure quality against the uncompressed source, and it cannot list the coding units of a single picture. Users who want PSNR and SSIM, or CU/PU/TU detail, must go to the GUI or other tools. They also cannot get totals from `stats` per GOP, per picture type or per temporal layer.

Wanted: a `compare` subcommand that takes the decoded stream and a Y4M or raw YUV source and reports per-picture and average quality. A `cus` subcommand that prints one picture's block rows. And a `--aggregate` choice on `stats`.

The entry point builds a CommandSet and gives each subcommand its own registration function: addStats, addSizes, addHrd, addSummary, addCheck. Each function makes a shared options struct, registers the command with a runner lambda, and attaches its options through CLI11. Today nothing on the command line compares against a source or exposes block-level coding data. The GUI is getting heat maps, a comparison dialog and exports. The runners for the new commands, runCompare and runCus, with their CompareOptions and CusOptions, will probably live in an analysis commands header, which I need to include. While I'm in the includes I'll also sort CheckCommand.h into alphabetical order.

For stats, StatsOptions gains an aggregate string that is empty when off. I'll expose it as --aggregate and restrict it with CLI::IsMember to all, gop, type and tid. That way a typo fails at parse time instead of quietly doing nothing, and the type name shows the choices in help. I keep it a string checked by IsMember rather than an enum with a transform. This matches how the option struct already declares it, and the runner can branch on the text.

compare takes the input stream plus a required positional SOURCE. The help text has to be precise about raw formats: planar YUV, 16-bit little-endian above 8 bits, and "-" for standard input. A raw file carries no header, so it needs --size (WxH, falling back to the stream's size), --chroma (400, 420, 422 or 444) and --bit-depth. I clamp bit depth with CLI::Range(8, 16). The chroma choice could also be checked with IsMember. I leave validation of the chroma value and the size string to the runner for now, and that should get a look so bad input gives a clear message. An identical picture has infinite PSNR, which JSON cannot represent as a number, so the --json help says it becomes the string "inf". I register it with the trailing true like check, which I take to mark a decoding command. I should confirm what that parameter means in CommandSet::add.

cus needs a --picture POC, required. A POC can repeat across coded video sequences, so the help says the first output picture with that POC is used. Output can be a table, --json or --csv. What happens when both flags are given is up to runCus, and I should check that it either rejects the combination or picks one on purpose.

The hunks also reflow the hrd --bitrate option and the check registration to fit the formatter's line width. Nothing in their behaviour changes. main calls addCompare and addCus after addCheck, so help lists them last.

Tests should pin down several things. --aggregate rejects an unknown word. compare fails when SOURCE is missing and when --bit-depth is outside 8–16. A source identical to the decoded output prints "inf" in JSON, and a source off by one in luma gives the expected finite PSNR. Raw YUV with --size/--chroma/--bit-depth matches the Y4M result. cus without --picture fails, and on the pan fixture it reports QP 30 and motion (-16, 0) for picture 1 in both JSON and CSV. Each --aggregate grouping gives sums consistent with the per-picture rows.